When a key or section is missing, the ini tool and the profile reader hand back the default with its leading blanks and quotes stripped, which the Windows profile functions do not do. Defaults should lose only their trailing blanks, so scripts get what they passed.

Today readStringFrom returns normalizeValue(fallback) when the document has no value. That applies the same treatment as a value read from the file: a default of ` "dflt" ` comes back as `dflt`. The Windows function treats the default differently. It keeps leading blanks and quotes, drops only trailing spaces and tabs, and stops at an embedded NUL. I don't want to add a mode switch to normalizeValue, because file values must keep their full normalisation. A small dedicated trim in readStringFrom is clearer. It cuts at the first NUL, then removes trailing ' ' and '\t'. An all-blank or empty default becomes empty. The buffer overload of readString probably reuses this path, but I should confirm that.

The header comments that say "normalised" need rewording, and the existing profile test expecting `dflt` changes to ` "dflt"`. A parameterised profile test should cover leading, trailing and mixed blanks, tabs, quotes, an all-blank default, a missing file, and the buffer overload. For the command, I'll add a test on a byte-order-marked CRLF file with a bracketed section name like `a[b]`. It checks that get-int and get read it, that a missing key returns "  x" intact, and that set keeps the BOM and line endings.